The settings store can only be read from and written to a file on disk. Callers that already hold settings text in memory, or want the text itself, must go through a temporary file, which is slow and clumsy. Loading and saving should also work directly on in-memory text. The result must match a file round trip exactly, including byte order marks, CRLF or bare-LF line ends, and very long values.

Today Mini::LoadFromFile clears the store, records the source path, and feeds each line from TextFileReader::ReadLineInPlace into ParseLine along with the current section. SaveToFileChecked writes each section's lines. I will add an in-memory loader that runs the same ParseLine. It clears the store, drops a leading byte order mark with WithoutByteOrderMark, and splits only on LF. A CR before the LF then falls into the blanks ParseLine strips from every line, and a final line with no line end is still parsed. Text whose lines end in bare CR reads as one long line, probably as the file reader treats it, so RequireAnySection still catches it. I won't rebuild LoadFromFile as "read the whole file, then parse the text". Reading line by line keeps a large file from sitting in memory twice, and a comment should say so. The saver collects each section's WriteTo output into a string. I still need to check that SaveToFileChecked writes exactly that text.

The test should load each sample both ways and require the saved text and the SectionCount to match. The samples are empty text, blank lines only, a BOM with CRLF, duplicate sections with stray text before the first header and an unclosed header, a BOM inside a value, a 200000-character value (longer than a file's read buffer), a last line with no line end, and bare-CR lines. One exact expectation for the BOM case pins the file path itself. The test helper Saved must take a const store so it can save a store other than the fixture's.